The pop-up menu's check marks currently serve as the toy's real settings. Sound, wave, insulating sheet, always-on-top, which side is shown and whether cheats are visible are all read from and written to menu items, and those items are looked up by string name. Settings should live in the form's own state, and the menu should only reflect them when it is presented. That way logic and tests stop depending on menu bookkeeping and misspelled item names.

Today the view code treats the menu as storage. viewDblClick and mPopupSide_Click read the "mPopupSound" check. DoShowBack returns early when the "mPopupInsulatingSheet" check is set. Both turn functions read "mPopupWave" and flip "mPopupSide" by hand. A typo in one of those strings fails silently, and the "Back" mark can drift from what is actually on screen. So I read the settings from form().options instead. mPopupSide_Click now decides from !frontShown(), and the turn functions no longer touch the side check. The mark is derived from the face in presentedMenu, so it can't go stale. Menu clicks are dispatched by a MenuId enum rather than a string-keyed handler map, so menuItem takes an id too.

In this test file, the sheet and sound setups set options.insulatingSheet and options.sound directly. The side assertion goes through presentedMenu().find(MenuId::mPopupSide), because the checked flag is now only set when the menu is presented. The tests should still pin down three things. With the sheet in, mPopupSide_Click leaves the front shown, the mark off and no sound played. DoShowFront still works when the sheet is in. With sound off, a double-click turns the toy silently.